Fuzz targets that read input from a file write a new scratch file on every run, and today that file always lands in the system temp directory, which is often disk-backed and slow. Scratch files should go to memory-backed storage when it exists, while an explicit TMPDIR still takes precedence.

Right now Scratch builds its directory from std::filesystem::temp_directory_path() plus "brelvane-fuzz-" and the process id. On most Linux machines that resolves to /tmp. For targets that write a file on each iteration, that path is disk-backed and slows every run. /dev/shm is usually tmpfs, so putting the scratch directory there avoids the disk cost. I add a small static Base() helper. It returns "/dev/shm" only when TMPDIR is unset and /dev/shm is a directory. Otherwise it falls back to temp_directory_path(), so anyone who deliberately set TMPDIR keeps full control.

I'm checking getenv directly rather than comparing temp_directory_path() to "/tmp". That way, an explicit TMPDIR=/tmp still wins. On platforms without /dev/shm the is_directory check fails and behaviour stays as before. The destructor's remove_all on dir is unaffected. A test should confirm that an explicit TMPDIR is honoured, and that the fallback still applies when /dev/shm is missing.